The header contract for screen faces says how to read taps and ray paths but not when a fresh copy arrives or how to know rays have finished. It also says nothing about reading the room's walls while another face edits them. Faces need both documented so they stop guessing or reading engine state directly.

The header comment lists what a screen face may rely on: offscreen(), display() with the warning never to read the engine's taps or ray paths directly because the tracer writes them, and the shared screen state. It says nothing about when display() is refreshed or how a face learns that a ray run has completed. It also has no entry for the room's walls, which faces probably need while the room editor or something else is changing them. I am extending the contract instead of leaving each face to poll or peek at engine internals.

For display(), I state that the editor copies on every paced idle step, and that editor.takeFreshTaps() reports once after rays finish. It is a one-shot flag, so a test should check that a second call without a new run says no. For walls, editor.workingRoom() returns the last published walls and stays valid only until the next call. The room editor publishes its own edits immediately. Tests should check that the room editor's edits show up at once. Callers that hold the returned walls past the next call still need a look.